The Data_Sys date and time in a report, and the date of the previous visit in the "since last visit" sentence, are formatted in the operating system's locale, not the report's language. A Portuguese report produced on a machine set to English shows English month names and English ordering, which looks wrong to the reader. These dates should follow the language the report is written in. That means Portuguese short forms by default and British English short forms when the report's language is English, whatever the machine's locale. The helper that tests use to compute the expected Data_Sys text must agree with this.

Today the Data_Sys stamp is built in two places. The DataSys case in Report::row() takes m_clock.now() and formats the date and time with QLocale::system() in ShortFormat, joined by the at sign. The file-local shortDateTime() does the same for the previous snapshot's timestamp, used in visitSentence() and for the "previous_date" entry in sinceLastVisit(). Both depend on the system locale. That is the cause: the visit texts are chosen by idioma, but these dates ignore it, so the surrounding language and the month name can disagree.

I'll give shortDateTime() an idioma parameter. When idioma is 1 it builds QLocale(English, UnitedKingdom), and otherwise QLocale(Portuguese, Portugal), then formats date and time in ShortFormat with " @ " between them. I'm choosing UK English rather than the generic English locale because it gives day-first ordering, like Portuguese, so the two languages differ in wording and not in layout. Any idioma other than 1 falls back to Portuguese, which matches the default language. Row() already has its own copy of the formatting, so I'll make it call shortDateTime(m_clock.now(), languageOf(m_edit)) and remove the duplicate. That copy used an atSign variable. I need to check whether atSign is still used elsewhere in row(); if it isn't, it can go.

All callers of shortDateTime() need the idioma passed through. visitSentence() and sinceLastVisit() already have idioma in scope. Because the result no longer depends on the machine, the test helper dataSys() in the fixture can't keep using QLocale::system(). It has to take an idioma, defaulting to 0 (Portuguese), and build the same pair of locales. Otherwise expectations only pass on some machines.

Tests should fix the clock to a known instant and check the Data_Sys cell with English both ticked and unticked. Ideally they compare against literal strings and not only against the helper, so that a regression toward the system locale gets caught. They should also check the previous-visit sentence and previous_date in both languages, and confirm the output doesn't change when the test process runs under a different system locale.